The report's timeline can mislead for short studies. Job starts are recorded only to the whole second, so when a study lasts only a few minutes, the lane packing looks more exact than it is. The timeline's note should warn readers that the lanes of such a short study are approximate.

The Timeline struct tells the caller what was drawn: the svg, the counts of runs, bars, lanes and hosts. It gives no time extent. DrawTimeline already computes a `span`, but it keeps it to itself. TimelineSection builds the note from those counts, so it cannot tell a ten-minute study from a ten-hour one. I could have the section recompute the span from the study's jobs. That would repeat DrawTimeline's logic, though, and could drift from the span actually drawn, which the comment describes as at least 1. So I'm adding `seconds` to Timeline and filling it from `span`. I'm also documenting `lanes`, which had no comment.

In the section, a new threshold sets the cutoff, and the warning is added when `seconds` is below it. Exactly the threshold gets no warning. A test should pin both sides: a short study gets the sentence and a long one does not. Separately, `.tops` gains `align-items:start` so the two side-by-side tables stop stretching to equal height.